The DDS reader pulls every header field from a fixed byte offset, and that is only in range because a size check happens to come first. The uncompressed path hands the mask decoder a bare pointer with no length. Truncated files are refused today, but nothing ties each read to its bounds check. I want every header word and every image slice read through bounds-checked access, so that a cut-off file always fails cleanly. The error should name where the file ends: in the main header, in the DX10 header, or in a particular face and level.

Right now `readDds` checks `file.size() < kHeaderEnd` once. After that it calls `readU32(file, off)` against a list of offset constants such as `kOffFlags`, `kOffPfFlags`, `kOffCaps2` and the DX10 ones. `readU32` indexes the span directly, so the reads stay in range only because the check ran earlier. The DX10 fields rely on a second check against `kDx10HeaderEnd`. The bitcount and masks are read much later, in the RGB branch, and depend on that first check too. The image loop keeps its own `pos`, compares `bytes > file.size() - pos`, and passes `file.data() + pos` to `decodeMaskImage` as a raw pointer. Each step is correct, but only by arrangement. A change to the order of any of this would still compile and would read past the end.

I'll read through a cursor instead, so that every read checks its own bounds. The cursor in `platform/os/byte_io.h` fits: it offers `U32`, `ok`, `remaining` and `Sub`. The KTX reader is moving off its private `readU32le` onto the same cursor, so the DDS reader should not keep its own copy. I'll drop `readU32` and the offset table.

For the headers, I could call `in.U32()` once per field into named locals. That scatters the layout across the function, and the reserved words would have to be skipped by count. I prefer describing the headers as plain structs of 32-bit words in file order: `DdsHeader` for the magic plus the 124-byte header, and `Dx10Header` for the 20-byte extension. Static asserts pin `sizeof` to `kHeaderEnd` and `kDx10HeaderEnd - kHeaderEnd`, and also pin the offsets of `pf_flags`, `masks` and `caps2`, so the old offset numbers still act as a check. A small `readWords` template decodes each word through `U32`, which handles little-endian order, then memcpys the array into the record. That avoids casting the file bytes onto the struct and any dependence on host byte order. It returns `in.ok()`, and I expect a short read to leave that false. Whatever values land in the struct are then thrown away, because the caller returns right away.

The error messages have to keep saying where the file ends. A file shorter than 128 bytes fails the first `readWords` and still reports "shorter than the header". The magic and header-size checks happen after the read, as before. With FourCC "DX10", lengths from 128 to 147 fail the second read with "file ends inside the DX10 header". After that, each face and level compares its byte count with `in.remaining()` and reports "file ends inside face N level M". Only when the bytes are there does it take `in.Sub(bytes)`. That slice goes to both decoders. `decodeMaskImage` now takes a span that holds exactly `maskImageBytes(f, w, h)` bytes instead of a pointer, so the length travels with the data. The loop no longer needs `pos`.

Beyond the header read, nothing in the format logic changes: the same local names (`flags`, `depth`, `stored_mips`, `pf_flags`, `four_cc`, `caps2`, `dxgi`, `dimension`, `misc`, `array_size`) are filled from the struct fields. I need the `<cstddef>`, `<cstring>` and `<type_traits>` includes for `offsetof`, `memcpy` and the trivially-copyable assert.

The truncation test currently covers only a DX9 BC1 mip chain and checks only for `kInvalid`. I'll extend it to three files: that chain, a DX10 R8G8B8A8 array of two, and a 16-bit RGB mask image with alpha, so the DX10 header and the mask path both get cut. For every prefix, the test copies exactly n bytes so that a sanitizer build reports any over-read. It asserts `kInvalid`, checks that the error contains the message for the region where the cut falls, and checks that `images` stays empty. Each whole file must still decode to `kOk`.